Function names for decoding and reading files are inconsistent. The level decoder is called readLevelFile, yet it only decodes bytes already in memory, just as decodeBitmap does. Meanwhile loadLevelFile and loadBitmap are the ones that actually touch disk, alongside readWholeFile and readAssetFile. Callers cannot tell from a name whether a call does file I/O. The wanted convention is "decode" for in-memory parsing and "load" for anything that opens a path, applied across the library, tools, fuzz target and tests.

Right now readLevelFile takes a span of bytes and hands it to Decoder(bytes, options).decode(level). It never opens a file. loadLevelFile is the one that reads from a path, through readWholeFile, and then calls readLevelFile. Bitmaps already follow the split: loadBitmap reads the file and decodeBitmap parses the bytes. So the "read" prefix is the odd one out. It appears in three places: on the pure decoder, on readWholeFile and on readAssetFile, and the last two do perform I/O. OBJ parsing uses parseObjMesh, which I am also bringing in line as decodeObjMesh.

I am making this a plain rename and not adding forwarding aliases under the old names. The callers are all inside the project: the library's own load functions, the inspect and generate commands, the fuzz entry point, the memory-bomb tests and the level reader tests. An alias would leave the confusing name in place indefinitely. Signatures stay as they are, including the default LevelReadOptions argument, so behaviour does not change. The comments that mention the old names also need updating: the one on loadLevelFile that says "decodes it as readLevelFile does", the readAssetFile comment on the AssetFileReader class, and the comment in loadAssetFile that refers to readWholeFile. Other callers probably exist elsewhere in the tree, so a project-wide search for readLevelFile, readWholeFile, readAssetFile and parseObjMesh is still needed before building.

No new tests are needed. The existing level reader tests keep their assertions, such as offsets 62 and 134 and the error-prefix checks, and only the calls change. If they still compile and pass, that confirms the rename left decoding untouched.